The per-minute and per-day sending limits should count every letter sent for the same ERP user and company, including those sent from other computers running the program, not only this one's. Otherwise two machines together can exceed the mail provider's limits.

The limit keys are now read from the ini and reach the form, so a run has to know what was already sent recently. This class records deliveries through `anotarEntrega` and removes them with `esquecerEntregas`. Those rows probably cannot give a full count across machines, because entries are forgotten once handled. The ERP's agenda is shared by every computer: each letter leaves a row there whose note starts with the letter's opening, 'Equipamento: '. I read those rows for the given `usuario` and `empresa` with a non-null `cliente`, dated after `since`, and return who each was for and when. The result is a small struct with the customer code and a UTC moment, so callers can count by minute or by day.

The agenda keeps `data` and `hora_agenda` in the server's time zone. I let the server convert in both directions: `from_unixtime` for the bound and `unix_timestamp` for each row, cast to char because the field is read as a string. This avoids guessing the server's zone on the client. A plain `data >= date(...)` filter goes first so an index on the date can narrow the rows before the exact timestamp comparison, which is strictly greater than `since`. A failed query raises DbError like the other calls.

A test should pin down several things: rows at or before `since` are excluded, rows for other users or companies are excluded, rows without the note prefix are excluded, and the returned moment equals the row's local time taken in the server's zone.